The LightSpecial test that lets the bar blink out and fire at six seconds has an assertion wrapped in a way the project's formatter does not produce. It should be brought in line so formatting checks pass on the special-move tests being revised alongside it.

In the test where no swipe happens, the count of the "No transport carries match event 31 yet" log line is checked with an EXPECT_EQ whose arguments are split badly: the whole std::count call sits on the first line and the expected value of 1 dangles alone on the next. The formatter would instead break right after the opening parenthesis and keep both arguments together on one continuation line. I am touching the neighbouring special tests (Thunder, Bone, Devil) anyway, so I want this file clean too, and a formatting check would probably flag it otherwise.

This is a layout fix only. The counted string, the expected count of 1, the blink bounds of 6 to 7, and the fire sound check all stay exactly as they are. No test behaviour changes, so the test needs no new assertions. The test just needs to keep passing as before.